The positional read and write helpers, readAt and writeAt, each carry their own copy of the same loop. It transfers from the start of the file until the requested size is done or a call fails, retrying when interrupted. Two copies can drift apart when one is fixed or changed. The helpers should share a single implementation while keeping exactly the same behaviour and signatures for their callers.

Today readAt and writeAt are loops that are line-for-line identical but for the syscall line. Each keeps a running `done` count and calls pread or pwrite at offset `done` for the remaining `size - done` bytes. It retries when the result is negative and errno is EINTR, stops on any other negative result or on zero, and returns how many bytes were done, leaving errno to explain a short result. The only differences are the syscall and the constness of the buffer: `char*` for reading, `const char*` for writing. A plain shared function taking a function pointer would stumble on that constness, because pread's and pwrite's signatures differ. So I make the shared loop a template over both the byte type and the transfer callable. `data + done` then keeps the right pointer type, and passing pread or pwrite directly deduces a matching function pointer.

The existing readAt and writeAt stay as thin wrappers with unchanged signatures, so callers need no edits. The comment moves to the shared helper and says the transfer is pread or pwrite. The EINTR retry, the stop on zero, and the offset cast to off_t all stay exactly as they are. Tests should pin down that a full round trip writes and reads back every byte, and that size zero does nothing and returns zero. Reading past end of file should return a short count rather than loop forever.